When a file is sent as many frames in a row, each frame goes onto the wire on its own. Partly filled packets are flushed between blocks, which wastes packets and throughput. The socket should be able to hold back a partial packet when the caller knows that more data follows at once. Ordinary sends must keep working as they do now.

Today TCustomWinSocket::SendBytes hands every frame to ::send with MSG_NOSIGNAL | MSG_DONTWAIT and nothing more. The kernel therefore pushes out whatever it has as soon as each call returns, even when the receive thread is about to send the next file block right after it. The fix is to let callers say that more bytes follow, and on this socket to pass MSG_MORE. I don't want a second copy of the retry loop, so both entry points go through one private Send(buffer, n, flags), and SendBytes calls it with 0. The lock, the all-or-nothing result and the progress timeout stay in that one body. Setting TCP_CORK on the socket would also work, but it is state that has to be switched off again. A flag on each send is simpler.

The interface gets a virtual SendBytesMore whose default simply calls SendBytes. Other socket types keep working without any change. SendWhole gains a `more` argument. Which callers should pass true, presumably the file-block path, still needs a look. The last block must go without the hint, or its tail sits in the kernel until another send flushes it. The test socket records a MoreHints entry for every accepted send. A test should check that consecutive blocks carry the hint and that the final frame does not.